Logs imported by earlier versions hold mode texts cut to four characters ("CONT", "DIGI", "DOMI", "QRA6"). Today they export as those cut texts, and re-importing the same QSOs does not recognise them as duplicates. Both should name the ADIF mode they were cut from.

Today adifModeOf looks the upper-cased text up in kTable. If nothing matches, it returns the text as its own MODE with no submode. So an old "DIGI" exports as MODE DIGI instead of DIGITALVOICE. The duplicate check compares the raw mode text, so a QSO logged as "DIGI" and read back from a file as DIGITALVOICE counts as a new one. The same happens with "PSK" against PSK31. For the cut texts, the cause of the export is that they never make it into the table.

I'll add a small second table of earlier texts, checked after kTable and mapping each one to its full ADIF mode with an empty submode. I won't add rows to kTable itself, because I think that table probably drives the reverse mapping from ADIF to the log's text too. The cut names shouldn't become what new imports write.

Duplicate detection should then build its key from the ADIF mode family instead of the text. That makes PSK/PSK31 and DIGI/DIGITALVOICE match, while FT8 and FT4 still stay apart. Tests should check that "CONT" maps to CONTESTI and "DIGI" to DIGITALVOICE. The old "typed by hand" case used "Digi", which now matches case-insensitively, so it needs another text such as "Data".